Reading a large record text is slow today because one thread parses the whole thing, even on machines with many cores. A large text should be split up and read by several threads at once. The resulting record set must be exactly what a single-threaded read gives, including errors and prompts. Callers that map a file and release the bytes already read must keep working when several threads read. Tests need a way to control how the work is split.

Today ReadText walks the text on the calling thread only. Its release callback takes a single byte count, about every kReadReleaseStep bytes (1 MiB), and each count is further along than the one before, so a caller that mapped the file can drop everything up to it. Once several threads each read their own part, there is no single "done up to here" point. I therefore change the callback to name a stretch [from, to) that ends at a line start. Calls may come from several threads at the same time, but never for overlapping bytes. I also cut the step to 1 << 18 so that each part still gives memory back often. The file reader's madvise lambda has to take the new signature, and it should turn off huge pages, because a large page shared by two parts would stay until both parts are done.

For the split itself, I need a tokenizer per part that reuses the tables the first tokenizer learned, and a way to start one at a line boundary. CDataRecord needs a forward-declared CRecordLineReader as a friend so it can build records off-thread. Arenas need to cut stretches from one shared block pool, so the threads together leave only one partly used block instead of one each.

Sharing goes in a static SetReadSharing with a minimum part size and a thread cap. Zero means the default: 1 MiB per part and up to 8 cores. Tests pin down that a 4-thread read matches a 1-thread read. They also check that released stretches never overlap, end after a '\n', and are never read again, even when a later part holds a question and the calling thread reads on into a part a helper has already begun.